When the benchmarks run with --benchmark_repetitions, the summary takes each benchmark's time from whichever repetition happens to finish last. The machine is shared, so that one repetition may have run alongside another job and give a misleading number. The summary should use the median of the repetitions when there are several, and keep today's figure for single runs.

Today SummaryReporter::ReportRuns keeps only RT_Iteration runs without errors and stores each one's adjusted real time, in nanoseconds, under benchmark_name(). With repetitions every repetition writes to the same key, so the last one overwrites the rest. The aggregate runs that the library reports (median and others) are dropped. I want to store the "median" aggregate in a second map, medians_, and have Nanoseconds() look there first. It falls back to the last iteration, and then to -1.0 when the name is missing. That way a plain single run behaves as it does now.

The key needs care. For an aggregate, benchmark_name() probably carries the aggregate name as a suffix, so it would not match what callers pass to Nanoseconds(). I'll key both maps by run_name.str(), which should be the same for iterations and their aggregates. It still needs a check that iterations keep the key they had before. Runs with error_occurred stay skipped in both maps. I'm picking the median rather than the mean because one disturbed repetition drags the mean but hardly moves the median. A test should pin down three things: with repetitions the summary value equals the reported median, without repetitions it equals the single iteration, and an errored benchmark still reads as missing.